Chopping by frequency drops notes that slide up into their pitch, as a sitar, a slide guitar or a scooping voice does. For a short plucked note, the rising part reads as the note below and only the end reads as the real note. Neither part lasts long enough to count as a note, so the whole note gets no region. In a phrase of such notes, most of them vanish. Each sliding note should get its own region, with the right root note and a start close to its onset. In-tune notes and legato moves should still read as they do now.

Right now DetectNoteSegments estimates a frequency for every hop and rounds it at once to a MIDI note number, or -1 when there is no pitch. That rounded note is all that later steps see. A change is confirmed when two hops in a row agree on it, and segments shorter than the shortest allowed length are dropped. A plucked note that scoops from about 0.85 semitone flat up to its pitch, and lasts only a quarter of a second or so, rounds to the semitone below for the first part and to its own note after that. Each run is too short, so nothing survives. The cause is that the rounding throws away the fractional pitch, which shows a steady rise into the note.

To fix this, I keep the fractional pitch per hop in a second vector. It is in semitones, with 0 for no pitch, and is filled in the same parallel loop that already computes hz. After analysis, and before segmentation, I relabel slide hops to the note they end on. Doing this as a pass over the hop notes keeps segmentation untouched. The other option, changing how segments merge, would also alter cases that have nothing to do with slides.

The rules need to be narrow. I look for a hop s that begins a new pitched note, one that differs from the note before it and is held unchanged for hopsIn(0.06)+1 hops. Then I walk back up to hopsIn(0.2) hops, gathering hops that lie within 0.85 semitone under the note and are no more than 0.05 above the lowest found so far, which keeps the run rising. One stray hop that is off or unpitched is skipped, but two in a row end the walk. I require at least three hops back and a total rise of at least 0.25 semitone from the lowest hop to pitches[s].

Two false cases matter. The first is an in-tune note a semitone below. It reads at most a few cents sharp of its own note, so it sits near one semitone under and fails the 0.85 test. The second is a legato step up from an earlier note. It comes straight out of that note rather than out of silence. So I require that the slide starts from a gap: the two hops before the first slide hop must both be unpitched. One more hop may be absorbed first, because the hop where the note sets in reads a half-empty window and may stand off the slide. Only hops that actually sit under the note are relabelled. I write into a copy, read, so that one slide's relabelling cannot feed the next one's test. I also need to check index bounds: s starts at 1, first must be at least 2, and the backward loop uses k-- > 0.

The constants are in seconds, converted through the sample rate and kSegmentHop, so the pass behaves the same at any rate. A false positive costs only a few hops changed to a neighbouring note within 0.85 semitone, right at an onset out of silence.

The test should render a phrase of plucked notes with harmonics, each sliding up from 0.85 to 0.1 semitone flat over 0.2 s and lasting 0.27 s, with silence in between. It should run chop by frequency and expect one region per note with the correct rootNote. Each region's start should fall between 20 ms before and 2 ms after its note-on, so the relabelled slide hops pull the onset back to the pluck. Existing tests for short notes and struck bars should keep passing.